Starting a computer player from the lobby should use the level shown in the list next to "CPU参加". Any text there that is not a whole number within the engine's allowed range should fall back to the default level. Today this reading sits inside the lobby logic, where it cannot be checked with the fake view.

Today Lobby has a private ComputerLevel() that it uses when AddComputerPlayer starts a CPU player, and its comment still talks about a spin box. LobbyControls already wraps the view's fields for the lobby: ReadField, WriteField, the connection controls and the participant list. Reading the level widget belongs with those. There it can be tested against FakeLobbyView, as the other controls are. So I'm moving the reading into LobbyControls and having Lobby call it. I'll also replace the literal 78 in the ReadField comment with FIELD_READ_BYTES while I'm in the header.

I won't reuse ReadField, because it exists for edit-field text limits. Instead I'll take view.FieldText(CONTROL_COMPUTER_LEVEL) and parse it with std::from_chars. The parse must consume the whole string, so "4x" is rejected, and the result must lie within Engine::MIN_LEVEL..Engine::MAX_LEVEL. Anything else returns DEFAULT_COMPUTER_LEVEL. That means including the computer player header and <charconv>. The test should walk through "5", "1", "x", "", "0", "6" and "4x". Only the first two keep their own value, so both ends of the range and the trailing-garbage case are pinned.